The keyboard-focus code in the window class, its tests, and the Tab handling in the text field and text view no longer match the project's formatting. Several lines run past the column width that the formatter now enforces, so a format check flags them and every later edit to these files comes with unrelated whitespace noise. Bring these files in line with the current formatting rules. Behaviour must not change at all: reading-order sorting, Tab and Shift+Tab cycling, scrolling a focused control into view, and the focus ring should work exactly as they do now.

The window code sorts focusable views into reading order with a `place` lambda. It cycles focus in `moveFocus` using a wrapped index. It scrolls the nearest `ScrollView` ancestor so the newly focused control is fully visible. It hides the focus ring in `updateFocusRing` when the target has left this window, is not visible to it, or is clipped away. All of that logic is correct. The problem is only that a handful of lines are longer than the formatter's column limit, so running the formatter rewraps them.

I reformat these lines exactly as the formatter would, rather than shortening them by hand. Renaming `place`, pulling the modulo arithmetic into a helper, or splitting the visibility condition into named booleans would also make the lines shorter. But each of those changes code that needs no change, and the formatter would still decide the layout of whatever is left. So I expand the one-line `place` lambda into a body. I break the inner `stable_sort` call after `end,`. I move the ternary for `next` onto a continuation line, and I rewrap the `scrollRectToVisible` call. I split the `updateFocusRing` condition after its last `||`, keeping `accessibility::isClippedAway(target)` as the final operand, so short-circuit order stays the same.

The same limit catches lines elsewhere, so the other files change with this one. In the keyboard-focus tests, the `AlertController` construction, the tap recognizer, the `didSelectRow` override, the ring-pixel sampling and the `AlertAction` calls all get rewrapped. In `TextField` and `TextView`, the Tab filter has an if-with-initializer holding the `moveToNextTextInput` fallback, and it gets rewrapped too. Its operator grouping is unchanged: Ctrl held, or a failed move to the next text input, still falls through to `moveFocus(!backwards)`. Other files in the project may also exceed the limit. They probably need the same treatment, and that is worth checking with a full formatter run rather than trusting this list.

No new test is needed, because nothing observable changes. The existing keyboard-focus tests already cover reading order, screens behind an alert, Space and Return activation, table cells, the ring's geometry and colour, and Escape cancelling alerts. They should pass unchanged, and the formatter's check mode should report these files as clean.